Installers who commission a whole plant have to prepare and update each converter one at a time from the main window. They want a plant window, opened from Step 4's context menu and from Ctrl+Shift+U, that prepares and updates many converters from one template configuration. Commissioning a site with dozens of devices should not mean repeating the same steps dozens of times.

The default-texts test describes the language table as blocks of filled entries with blanks in between. Today the block starting at 1100 ends at 1105, and 1106–1199 is counted as blank. The plant window needs its own texts, including the menu entry at 1106 and its hint at 1107, and I am giving it entries up to 1159. With entries in that range, the blank check fails unless the block's upper bound moves from 1105 to 1159.

The blank-gap comment and the expected total also change, because the gap after that block shrinks from 1106–1199 (94 entries) to 1160–1199 (40). The other gaps stay as they are. The test should confirm that every entry in 1100–1159 is filled and every entry in the remaining gaps is empty. That way, a missing translation or a stray text beyond 1159 shows up. The shown-entries list in the language check probably needs the same 1106–1159 range so those texts are counted as shown.